The profile document code is too slow per input under the fuzzer. Every byte of every line is tested for control characters, including lines that can never be a header or an entry. Each written section name and entry builds several throw-away byte arrays before joining them. Each new section name is case-folded twice. I want reading and rewriting a profile to do less work per byte and per entry. The parsed result and the bytes written must stay exactly as they are now, so that the fuzzer's round-trip checks still hold and it gets through more inputs.

At present the line scanner trims a line, skips it if it is empty or starts with ';', and then runs isControl over every byte before deciding what kind of line it is. isControl does a cast and several comparisons for each character. After that the scanner looks for '[' or '=', and a line that is neither is dropped anyway. So every line that is not a comment pays the full scan, even when it is about to be passed over. That scan is the hot path, because each value look-up reads the whole text again.

The fix is to defer the scan. I wrap the control-character test in a small lambda. A header calls it before its name is taken. An entry calls it only once the '=' is found at a position above zero and the trimmed key is non-empty. Any other line returns early and is never scanned.

I need to check that the classification does not move. Before, a line holding a control character was rejected whatever it was. Now a header with one still returns before it gets a kind, and an entry with one still returns before it gets a name, value or kind. A line with no usable '=' or an empty key was rejected before and still is. The one small difference is that line.name is no longer set to an empty key before the early return. It was empty in that case anyway.

To make the per-byte test itself cheaper, I build a constexpr 256-entry table. It is true for 0x00 to 0x1F except the tab, and for 0x7F, and isControl indexes it through an unsigned char. That matches the old condition exactly, including bytes at 0x80 and above, which stay allowed as parts of UTF-8.

On the writing side, withEntriesFirst now builds several temporaries per entry line. withoutControlCharacters returns a QByteArray, and '=' and lineEnd are concatenated onto it, all before being appended to out. I would rather have one helper that appends the cleaned UTF-8 of a string straight into out. An appendEntry lambda would then write key, '=' and value in place. The header, the new entries of a target without a block, the new entries at the top of an existing block, and the in-place replacements would all use it. The output bytes must be identical. toUtf8 still makes one temporary, but the concatenation copies go away. In sectionNames, I fold the name once into a local, test it, and move it into the set.

The fuzzer harnesses change with this, though that is not this file. The profile harness narrows its value cross-check to the first section. Both harnesses pick the expensive path by an FNV-1a hash of the whole input rather than by one byte, so mutants do not keep reaching the costly path. For this file, the tests should pin down a few things. The written bytes must be unchanged for headers and entries whose names or values carry control characters; those characters are stripped. A header or entry line containing a control character must still be ignored on reading. A line with only text and control characters and no '=' must remain unclassified. Tabs must still pass through, and sectionNames must still dedupe case-insensitively while keeping the first spelling.